A printed invoice doesn't add up. Each row shows its own tax, rounded per line, but the tax and amount-due totals come from the store's booked entry. The store books tax per rate group and truncates it. With two lines at 7.5% (10.00 of work and 9.99 of parts), the rows show 0.75 each but the page prints tax $1.49 and due $21.48. A reader adding up the page gets $1.50 and $21.49. The printed tax and due should be the sums of the printed lines, so the page is consistent with itself.

Right now the render operation takes its tax total from the same figure the store books, and the existing test checks that. For the two-line fixture, twInvoiceTax gives trunc(1999 × 7.5 / 100) = 149. invoiceTaxTotal returns 149, invoiceTotal returns 2148, and the PDF contains "$1.49" and "$21.48". The rows still print their own rounded tax, "0.75" each. So the rows say 0.75 + 0.75 while the footer says 1.49. That is the inconsistency a client would notice.

The cause is that the footer and the rows use two different rounding rules. The store taxes the whole rate group and cuts toward zero. Each line rounds its own tax, halves away from zero, so 74.925 becomes 75. I could make the rows follow the store instead, but a single row can't show a share of a truncated group figure in any meaningful way. It is simpler to have the page report the totals of what it prints: the tax total is the sum of the line taxes, and the total is the sum of the line totals.

The store's booking should stay as it is. twInvoiceTax still returns 149, and I keep that assertion so the test records that the book and the page now differ on purpose. The test should no longer require operation.invoiceTotal to equal twInvoiceTotal, since the two no longer match in cases like this one. Anything else that compares the rendered total against the stored one probably needs a look too, for example previews or emails that quote the amount due. The subtotal stays at 1999 either way.

The updated test should check these things:
- invoiceTaxTotal is 75 + 75.
- invoiceTotal is 1075 + 1074.
- invoiceTotal equals invoiceSubtotalTotal plus invoiceTaxTotal.
- The PDF shows "$1.50" and "$21.49".
- The PDF does not show "$1.49" or "$21.48".
- Each row still shows "0.75".

The test name and the comment should also explain that the store books by rate group, while the page prints what its lines add up to.